The lane integrator has a fast path only for the plain bending case, where there are exactly two modes, one along x and one along y. Mode sets where several modes lie along x and the same number lie along y, such as a feed along the machine's X axis with 4 or 6 modes, fall back to the general weighted-sum loop. That loop multiplies by ones and zeros for no benefit. Such axis-aligned sets should take the same direct route, with results matching the general path's except possibly for the sign of a zero.

Today `lanes_body` takes a `bool AX`. When it is set, the x displacement is just `q[a][0]` and the y displacement `q[a][1]`. Mode 0 then gets `Fx` and every other mode gets `Fy`. `integrate_lanes` turns it on only when `set.n == 2` and the direction vectors are exactly (1,0) and (0,1). Any other set goes through `pick` to the generic body. That body forms x and y as sums of `q[a][k] * set.ux[k]` and `set.uy[k]`, and projects the force back the same way. For a set whose first half of modes is pure x and second half pure y, that means multiplications by 0 and 1 plus extra adds, on every step, for every lane group.

The need is to cover those larger axis-aligned sets. A bool can't say where the x modes end, so I'm replacing it with an `int H`, the number of leading modes along x. H = 0 means the general path. With H > 0, x is the plain sum of `q[a][0..H-1]` and y is the sum of `q[a][H..2H-1]`. The force for mode k is `Fx` when k < H and `Fy` otherwise. H = 1 gives exactly today's AX behaviour, so the bending case stays the same. Keeping H a template parameter makes the little sum loops constant-trip, and they unroll like the rest of the body.

I could match arbitrary patterns instead, say modes along x in any order, or a mask of which modes are x. But the generic code already handles everything, and the layout I care about is first half x, second half y. A mask would add another template dimension, and it is worth it only if some mode set really interleaves. So I'm adding a small `along_axes` predicate. It rejects an odd `n`, then requires (1,0) for k below n/2 and (0,1) above. `integrate_lanes` switches on n = 2, 4, 6 and dispatches with H = n/2, using avx2 or sse as before. Any other even n that passes the check, for example 8, falls through the switch to the normal `pick` path, which is still correct. The comparisons are exact equality on doubles, as in the old check, so a direction that is only nearly axis-aligned keeps the general treatment.

The equivalence argument is the same as the old comment. The weighted sums differ from the direct sums only where a zero product changes the sign of a zero. Adding `0 * q` with a negative q gives -0, and that can't affect the answer. Ordering also matters. The generic loop adds the x terms in index order k = 0..n-1, and the skipped zero terms add only ±0. The direct loop adds `q[a][0]`, then k = 1..H-1 in order, so the finite values go in the same sequence and rounding matches. I still want to confirm that NM = 4 and 6 are valid instantiations of `lanes_body`. The generic `pick` already builds `lanes_avx2<4, G>` and `<6, G>`, so the array sizes should be fine.

Elsewhere, the comment above `lanes_body` has to describe H instead of AX, and both wrappers `lanes_avx2` and `lanes_sse` take and forward `int H`. Any other caller naming the old bool argument would need updating. Probably there are none outside this file, but I'll grep.

A test should run 2-, 4- and 6-mode sets aligned with the axes through `integrate_lanes`. It should compare the output with the same sets forced through the general body, and expect equality up to the sign of zero. It should also check that a set with a mode out of place, or with an odd n, still produces the general result, and that the 2-mode bending case is unchanged.